Two commands that commit what a run showed each repeat the same staging, commit and "HEAD moved" error-mapping sequence by hand. The two copies can drift apart, and callers can misuse the separate staging and commit steps. Callers should instead describe how the commit runs and how a moved HEAD is reported, and get back either nothing or the run's failure.

Right now `commit_listed` calls `stage_for_commit`, checks its moves, then calls `commit_staged` with `on_terminal` true. It then switches on `CommitEnd` to pick between the moved and the moved-while-committing headers passed to `moved_failure`. `commit_and_push` does the same with `on_terminal` false and logs a line between staging and committing. I want one hearthkit entry point, `commit_shown`, that takes a `ShownCommit` carrying the logger, the terminal flag, both header/result pairs and an optional `before_commit` hook. It returns `std::optional<support::Result>`. `CommitEnd`, `CommitOutcome` and `commit_staged` then go into an anonymous namespace, and `stage_for_commit` stops existing on its own.

Here `commit_listed` already returns an optional, so it returns the call directly with `on_terminal` true and no hook. The ordering must hold: moves checked before staging, the hook after staging, Made giving nullopt, HeadMoved using the moved pair, and MovedUnsure using the unsure pair. Because `CommitEnd` is no longer public, the existing test has to compare the failure message ("moved" or empty) instead of `CommitEnd`.